The binary test that runs the window path under SDL's offscreen video driver and dummy audio driver fails in sanitizer builds. LeakSanitizer reports leaks that come from the system's EGL stack, not from our code. That test should pass under sanitizers, and leak checking of our own code should stay in place.

The test WindowPathRunsUnderSdlsOffscreenDrivers launches the binary twice with an environment prefix that sets only SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. One run uses "--window --scale 2" and the other uses no extra arguments. In a LeakSanitizer build the offscreen driver loads and unloads the system EGL libraries, and those libraries leak a few kilobytes of their own. LSan then makes the process exit nonzero, so the test fails for reasons unrelated to our code.

Suppressing specific frames with a suppressions file would tie the test to one platform's EGL internals, and those vary from system to system. Instead I'll add LSAN_OPTIONS=detect_leaks=0 to the same environment string. This is scoped to these two runs, so the headless runs keep full leak detection and still cover our own allocations. The variable has no effect in builds without the sanitizer, so nothing else needs to change. A comment will explain why this test is exempt and where leak coverage still comes from.